The slot overlays (bypass, easy) and the simplified view are built hidden, yet they probably decode their artwork up front, costing time and memory for pictures that may never appear. They should decode a picture only when first shown, and still draw it fully once visible.

These tests build a bypass overlay, an easy overlay and a simplified view, resize them, and snapshot them while they are still hidden. That only works because the picture is probably already decoded at construction. Once decoding moves to the moment a component is first shown, a hidden snapshot would lack its artwork, and the checks that the picture fits inside the panel, or that the simplified view's artwork reaches every edge via opaqueBounds, would fail for the wrong reason. So each test has to show its component before sizing and snapshotting it, the same way the slot editor does. I prefer setVisible (true) to a test-only hook that forces decoding, because it uses the real trigger and adds no API that exists only for tests.

I keep the existing EXPECT_FALSE (easy.isVisible()) before showing anything, so the tests still pin down that the overlays start hidden. I show each component before setSize, so the picture is there when the component is laid out and snapshotted. The control gallery test, which draws every control's artwork in both states, has the same need, so each control it makes is shown before it is sized and drawn.